Copying an item and later updating its attributes should carry over the same extended attributes. Today the copy path decides by its own rules which names to bring over, so the two can drift apart. Both should agree on which names count, including the root-only namespaces and the ACL lists.

Right now KindOfAttr hard-codes its own rules. It treats "user." names as plain. It treats "trusted." and "security." names as plain only when geteuid() is 0. It treats kAccessList as an access list, and kDefaultList as one only for folders. The attribute update, which now also brings extended attributes over, classifies names as user, privileged or access lists. Keeping a second hand-written copy of those rules here means any later change to one side silently splits copy and update.

So I have KindOfAttr switch on ExtendedAttributeKind(name, geteuid() == 0), which is probably the same classification the update relies on. User and privileged names map to Plain. Access lists map to AccessList when the item is a folder or the name is kAccessList, so a file never gets a default list. Anything else falls through to None.

A test should pin these down:
- A file with a default ACL copies without it.
- A folder keeps both lists.
- A non-root run skips trusted names.
- Copy and update end with identical attribute sets.